Loading phone numbers from files, whether through "Load Phone Numbers From File" or the multi-file load path, cannot be undone. Clear and drop can be taken back with Ctrl+Z and redone with Ctrl+Shift+Z. A file load can add millions of rows, so an accidental load should come off in one undo step, like the other list edits.

Today LoadPhoneNumberFiles and PushButton3_Click append rows through AddNumbersFromFile, wrapped in the hourglass and default pointer steps, and leave nothing in the undo history. The drop handler is being reworked to collect its paths first and then record its appends as one step, so file loading is the remaining gap. I want the same shape here. I note ListView1->count() before the hourglass step. After the pointer goes back to default, I pass that first row to RecordAppends, so the undo entry covers rows [firstRow, end) as a single block. This holds however many files the user picked, single or split by '\0'. I record once at the end, not per file, so a multi-file load undoes in one step.

The count has to be taken before any append. In PushButton3_Click that means after the pieces are split, since an early return before that adds nothing. I should check whether RecordAppends skips recording when no rows were added, for example when a file is empty. A test should load several files, undo once, see the list back to its prior rows, and then redo and get them all back in order.